Command-line numeric options are parsed in several places, each with its own ad hoc QString-to-double check. Which inputs count as valid numbers can differ from command to command. Number options should be read by one shared rule, so the CLI accepts and rejects the same inputs everywhere.

Right now readNumber calls QString::toDouble with an ok flag, rejects non-finite values through std::isfinite, and then checks the range inclusively against low and high. The plot command does its own toDouble for --time-bin. This duplication is the problem: every call site decides for itself what a number is. Only readNumber calls std::isfinite to filter out infinities and NaN. The --time-bin path has no such check and relies only on its range test. I want a single reader, ValueReader::number from formats/ValueReader.h, that returns an optional. A failed parse becomes an empty value, so callers stop juggling a flag and a separate finiteness check.

I'm not adding yet another helper in this file. Instead readNumber becomes a thin range check over the shared reader. I keep its inclusive bounds exactly as they are, and I drop the <cmath> include. The reader probably already rejects non-finite values, but I still need to confirm that, or readNumber quietly loses its isfinite guard. While I'm in here I'll drop the duplicated AtomicFile include. In the plot command, --time-bin switches to the same reader. Tests should pin down that "nan", "inf", empty strings and trailing junk are rejected, and that the boundary values low and high are still accepted.